Several test files each build UTF-16 log bytes from code units with their own copy of the same loop: a free function in one, lambdas in others, and an inline loop in the Utf8 conversion test. The copies should go away in favour of one helper in the shared test support. That helper must cover both byte orders, with or without a byte-order mark, so every test encodes UTF-16 the same way.

Today the run tests have a free `Utf16(units, bigEndian)`, and the reader and silent tests each have a lambda with the same loop. Each splits a unit into high and low bytes, orders them by endianness, and always puts the BOM in front. The Utf8 conversion test repeats the loop with no BOM, because it hands raw units to `unicode::Utf16ToUtf8`. Since that caller needs no mark, the shared version has to make the mark optional. I'll add `testfs::Utf16Bytes(units, bigEndian, mark = true)` next to `WriteFile` in the testfs support. Defaulting to a mark keeps the log-building callers short. The Utf8 test passes `false`.

Callers that hold `std::wstring` or iterate `wchar_t` convert to `std::u16string` first. That matches the old truncation for BMP units. The Utf8 test file needs the testfs header included, and the build probably has to link the support library into that test. No new test is needed. The existing cases, including lone surrogates, truncated BE data and both orders, should still pass and pin the byte output down.